The tests for the data-container view reach straight into the form's members: its buttons, its parameter grid, and the public ContainerName field. Because of this, the form cannot hide its internals or turn its state into read-only accessors without breaking every test. The tests should find the view's parts the way a user would, by widget name, so the form's layout stays private and is free to change.

At the moment the sliding-correlation test's TypeMaximum helper reads view.ParametersGrid directly and streams view.ContainerName as a field. The test body passes view->ParallelBtn and view->PerpendicularBtn as member pointers. The form now gives its parts object names: TotalBtn, ParallelBtn, PerpendicularBtn, LeftPanel, FitCriterionMemo, AnalysisWindow, PanelsSplitter, and probably ParametersGrid as well. Its state fields are being renamed with an F prefix, so ContainerName becomes a method. Any test that touches the members will stop compiling once they go private. I'll switch to the existing Named<T> lookup, as the dcview fixture is also being switched to, and call ContainerName() for the assertion message.

I'm not adding a Button/Grid helper here. This fixture uses the lookup only three times, so calling Named<QToolButton> and Named<gui::TMoxStringGrid> inline is enough. One thing to check is that ParametersGrid actually gets its object name in the part of CreateControls I haven't looked at yet. If it doesn't, Named will fail and the test will break. TypeMaximum already takes the button as a plain pointer, so it doesn't care where the pointer comes from. The behaviour the test pins down stays the same: typing a maximum of 100 for p1 in both channels produces no message boxes and disables SlidingAnalysisMenuItem.